The test that checks very long segment lists are drawn in full places segments in neighbouring columns, so pairs of segments share a chroma sample. What ends up in a shared sample can then depend on the order the segments are drawn, which is not what the test is meant to check. It should keep the same segment and lit-pixel counts, but with no shared chroma samples.

VeryLongSegmentListsAreAllDrawn builds 35000 pairs of two-pixel vertical segments on a 350×400 frame. Columns run 0–174 and 175–349, rows step by two, and it expects 140000 lit pixels. Because x runs through consecutive columns, segments at x and x+1 fall on the same chroma sample (probably horizontally subsampled). The list spans several launches, so two segments writing one chroma value can be drawn in different launches or at the same time. The result in that sample then depends on drawing order, not on whether every segment was drawn. That makes the test weaker and maybe order-dependent.

I'll keep 70000 segments and 140000 lit pixels, but space the segments two columns apart. I double the frame width to 700 and use 350 columns per row pair, so y still ends below 400. The second, offset segment per iteration is no longer needed, so the loop runs 70000 times with one segment each. A uint16_t counter can't reach 70000, so it becomes uint32_t, and x and y are still cast to uint16_t. A short comment should explain the every-other-column spacing so nobody packs the columns tight again.